The test for a directory sitting where the registry save lock file belongs only checks what that path contains afterwards. It should also confirm the path is still a real directory and not a symlink, so that a save that replaces the folder cannot pass unnoticed.

The test AFolderInTheLocksPlaceFailsTheSaveAndStaysWhole puts a folder at HKEY_CURRENT_USER.ini.lock with a file "inside" that holds "kept". It then expects SaveDataBase("/new/") to return 1 and the ini file to be unchanged. It also checks that Entries(verrou) is just "inside" and that the file still reads "kept". Those checks follow symlinks. If the save swapped the folder for a symlink to a directory with the same contents, every check would still pass, and the test's claim that the lock path "stays whole" would not really be tested.

I want to add one assertion before the content checks: std::filesystem::is_directory on std::filesystem::symlink_status(verrou). symlink_status looks at the entry itself rather than its target, so this catches a symlink or a plain file. I use ASSERT rather than EXPECT because the content checks only make sense when the path is a real directory. I don't expect anything outside the test to need changing for this.